Password validation copies the whole password into a converted Unicode string that is never wiped. I want it to read the UTF-8 in place, without changing results. The header must also state exactly how ill-formed UTF-8 counts towards length and classes.

Today `validate` builds an `icu::UnicodeString` from the password with `fromUTF8`. It counts grapheme clusters with a character `BreakIterator` and falls back to `countChar32` when break data is missing. `classesOf` then walks that UTF-16 copy. The copy holds the secret and nothing clears it. I will decode straight from the `string_view` with `U8_NEXT_OR_FFFD` in `classesOf`. The length will come from the grapheme helper over the raw bytes, which probably reads in place too and still needs a look. The `INT32_MAX` guard stays, because ICU's indexes are still 32-bit.

The header comment says each invalid byte becomes one U+FFFD. That is not what in-place decoding does: `U8_NEXT_OR_FFFD` yields one U+FFFD per ill-formed sequence, so a truncated multi-byte lead with its continuation bytes counts once. I will reword the comment to match. A test should pin a truncated sequence followed by ASCII right at the `> 5` and `< 8` thresholds. It should also check that U+FFFD sets no class.